When the encryptor makes its temporary file, it reserves room for the random number at the end of the name as a bare "3". That figure is kept apart from the 999 bound on the number. If someone changes the bound and not the reserve, long names could overflow the name limit. The reserve should always follow the bound.

Today `CreateTempFile` builds each candidate name from four parts: the directory, the plain name shortened by `FitName`, `TempInfix`, and `NumberToText(RandomBelow(999))`. It tells `FitName` to keep `TempInfix.size() + 3` bytes free. The 3 happens to be the digit count of 998, the largest value `RandomBelow(999)` can give. Nothing ties the 3 to the 999, though. If the bound grows, the reserve is too small, and a long plain name can push the temp name past what `FitName` meant to keep.

I'll name the bound once as a local constant and derive the reserve from it: the length of `NumberToText(TempNumberBound - 1)`, worked out once before the retry loop. I use bound minus one, not the bound itself, because that is the largest value that can actually come out. A bound of 1000 would otherwise reserve four digits where three suffice.

With the current bound the result should be 3, so behaviour probably stays the same. A test should check that a plain name near the length limit still gets a temporary name that fits.